Right now every page of the output is rebuilt as a picture of its rendered page bitmap with the recognised text laid over it, even when the customer attached a PDF. The original PDF content is thrown away and replaced by a raster copy. For a PDF attachment, each page should keep the original PDF page, with the recognised text placed invisibly over it in the right spot so the result stays searchable. For picture attachments, pages should be drawn from the attached file itself, not only from the intermediate bitmap. This keeps the original quality and avoids needless re-rasterising.

Today `BuildPageDocument` is the only way a page document gets made. It starts a new page from the engine, sets the paper to A4 portrait, and derives `pointsPerInch` from the sheet height. It loads the page bitmap as a picture, fits it to the sheet, then reads the layout file and adds one `TextBoxForLine` per `pagewords/sections/section/line`. That is correct for a scanned image. For a PDF attachment, though, the page we produce is only a picture of a rendering, and the caller cannot say which file or frame the bitmap came from.

A kept PDF page is a different kind of page, so I want a separate `BuildKeptPageDocument` rather than more branches inside `BuildPageDocument`. The kept page has no A4 sheet, no fitted picture and no points-per-inch rule. Its size comes from the source PDF's `pdf::PageFrame`, which the caller supplies along with a `KeptPage` naming the source PDF and page number. I read the rendered bitmap's pixel size with `image::PixelSizeOf` and compute `shownBox` from it with `pdf::RenderedBoxOf`, then copy `rotate` from the frame. `pdf::ShownSizeOf` gives the width and height the page actually shows after rotation. The layout coordinates are in the rendering's units, so `KeptLineFrameOf` scales them by that shown size into points.

The text on a kept page exists only for searching and selecting, so `KeptTextBoxForLine` makes it invisible. It turns off fill and outline, sets all margins to zero and sets `fitToBox` so each string fills its line's frame. I use one regular Arial face for every line instead of copying each line's font as `TextBoxForLine` does. The text is never seen, and a single face keeps the embedded font subset small. The text comes straight from the line's `text` attribute.

Both builders now read layout lines, so I am pulling that into shared helpers. `LayoutLineOf` reads the top, left, bottom and right attributes plus the font size into a `LayoutLine`. `LayoutLines` resolves and loads the layout file and returns no lines when the file is missing or its XML is empty; that condition is unchanged from the current inline code. `LayoutLines` takes the `xml::Document` from the caller, because the returned nodes must not outlive their document.

For picture pages, `BuildPageDocument` gains an optional `PictureSource` that it passes through to `engine.loadPicture`. The caller can then point at the attachment and frame index, probably so a multi-frame image is loaded from its source. When no source is given, the call carries an empty optional and the bitmap path as before. This means `DocumentEngine::loadPicture` and the header declarations have to change. `PageDocument` needs a `kept` field, `KeptPage` needs its fields, the order reader has to supply the attachment and the source page number, and the caller has to supply the PDF frames. Whether `savePageDocument` writes the kept page correctly also needs a look.

The edge cases need care. If the bitmap's pixel size cannot be read, I throw an `EngineError` that names the path, because without it the shown box cannot be placed. That is unlike the picture path, which wraps its picture load in a try block. A missing layout simply gives a kept page with no text. Tests should pin down the following:
- every property `KeptTextBoxForLine` sets, including the frame scaled by the shown size;
- the throw when the bitmap is unreadable;
- `shownBox` and `rotate` taken from the frame and the rendering;
- no boxes when the layout is missing;
- `BuildPageDocument` still producing the same A4 picture page when no source is given.